The Log bar opens at whatever height it gets and then stays there. As warnings and errors arrive, the user has to drag the splitter to see more than a few rows. What we want is a log that starts short and grows its docked bar as records come in, up to a sensible number of rows, while the editor keeps its share of the window. The keypad has a related problem on small screens: its keys should shrink to fit the room before the bar resorts to scrolling. Both matter most on laptops and other low-resolution displays.

Today the log panel factory shows and raises the bar when the log asks for a popup, and routes row activation to the editor. Nothing else ties the log's height to its contents. The log is going to start at a fixed number of rows through its sizeHint and emit recordAdded with the current row count. So the factory is the natural place to react. On each record it should work out the height that shows min(rows, GrowRows) rows using heightForRows. If the panel is shorter than that, it should ask the frame to grow the bar by the difference, using bar->height() plus the shortfall. I compare against log->height() rather than the bar's height because the bar adds its own title and margins. I don't want to guess at those. I also never shrink: once the bar is big enough, or the user has made it bigger, the check does nothing. The frame's growDockedBar is what keeps the editor's share, so the limit lives there and not here. That part still needs a look.

For the keypad, the bar now gets a panel-fit callback. I set it to call keypad->fitInto(room), so the keys scale down to a readable size and scrolling only happens after that. That also means the bar can wrap its panel in a scroll area, so bar->widget() is no longer the panel itself. The statistics factory looks up the memory panel, so it has to switch to memoryBar->panel(). The tests that cast widget() need the same change.

Tests should check several things. The log grows row by row and stops at GrowRows. A bar the user has enlarged is not shrunk. Keypad buttons stay reachable through the scroll area when room is tight, and their help still opens.